Several source and test files have lines well past 100 columns, and some one-line function bodies are crammed onto the signature line. This makes the code harder to read and review in side-by-side views, and it breaks from the wrap style used elsewhere. Reflow them to a consistent 100-column style, with no change in behaviour.

In the database test fixture, path_of has its whole body on the signature line. The signatures of write_file and write_data_file, and the out.write call, run past 100 columns. The data file builder has the same problem in append_be32, compress_block, build_data_file and the final put_be32. So do the data file tests and the win32 backend, including window_of, hwnd_of, end_event_loop and the CreateWindowExA calls. Nothing is wrong in what the code does. Only the layout is off, which suggests a formatter setting such as a 100-column limit and no short functions on one line, applied across the project.

I will reflow by hand to match that style and not restructure anything. Continuation arguments line up under the opening parenthesis. The button creation call breaks after the open parenthesis, because it no longer fits when aligned. There are no edge cases to handle because no tokens change. The existing tests should still build and pass as they are, and that is the check. Other files may still need the same treatment, so a project-wide pass is worth a look.